The string-buffer tests pin the exact capacity the buffer reaches as it grows: a 1024-byte minimum, doubling past what is needed, 8 bytes after regrowing from a packed buffer, and 16384 after a code-set change of a long text. That is the current growth policy, not the contract, so any retuning of growth breaks tests whose behaviour is still correct. The tests should check what callers rely on: correct text, length and terminator, and that a size that would wrap is refused without losing the stored text. They should not tie down how much memory is reserved.

Today the suite holds a table-driven test, GrowthDoublesPastWhatIsNeeded, that appends two strings of set lengths and compares `b.capacity` against fixed numbers: 1024 for small content, 2048 once the terminator pushes past 1024, and 4096 where exactly 2048 is needed and the buffer "must exceed it". The same test also checks that `cxStringBuffHasCapacity` fails for `UINT32_MAX` on both an empty and a non-empty buffer, that "keep" survives, and that capacity stays 1024. Elsewhere, the pack test expects a capacity of 8 after one append to a buffer packed down to 4. The code-set test carries a capacity column that is checked only for the long Latin-1 row, at 16384.

These numbers describe one allocation strategy. A caller of the buffer never sees capacity as a promise. They see that appends succeed, that `length` and `strlen(data)` agree, that the data is NUL-terminated, and that a request that cannot be met fails and leaves the text alone. If I keep exact capacities in the tests, every change to the minimum size or the growth factor means editing tests that have nothing wrong with them. That makes the policy harder to change and teaches nothing.

I will remove the capacity assertions instead of loosening them, for example to "at least length + 1". A lower bound would mostly repeat what `strlen` and the terminator checks already prove. The things worth keeping from the growth test have a natural home elsewhere. Discard zeroing `data` and `capacity` is probably covered by the restart and discard paths in the other tests, but I still need to check that. The only part that is truly new is that growth which cannot be had is refused. I will move that into StringAppendsStopAtCountOrEndAndRefuseNulls, which already ends with a buffer holding "abcdgh" and checks its text afterwards.

The edge case I want to keep is the one that would wrap. Asking for `UINT32_MAX - 4` more bytes on a buffer that already holds a few bytes makes the total overflow 32 bits, so a careless size computation would come out small and "succeed". That single assertion, followed by the existing `text(b) == "abcdgh"` check, shows both the refusal and that the stored content is untouched. Checking `UINT32_MAX` on an empty buffer mostly repeats the same path, so I will drop it.

In the pack test, the step that regrows from the packed size stays, but only its text, "abcd", is checked. The point of that step is that a packed buffer can still take appends, not how much it reserves. In the code-set test, the capacity column goes, and so does the first Latin-1 row. The long Latin-1 row already covers that code set, and the EBCDIC row covers a second table, so the short row adds little. The long row stays as the case where the text must grow during conversion. Its round trip back to UTF-8 proves the growth worked without naming a size.

One other test file gets similar trimming of duplicate or overly specific cases. Those cases are printf rows already covered by neighbouring rows, and a parsing test that pinned internal segment and slot layouts. I should make sure each thing they dropped is still covered somewhere. What the string-buffer tests should pin afterwards is content, length, the terminator, NUL refusal, wrap refusal with text preserved, and pack behaviour, and nothing about reserved capacity beyond what packing itself promises.